Several source files do not match the project's formatting conventions. In a few of them, the "app/MessageBox.h" include sits out of alphabetical order among the other project includes. Single-line function bodies, lines over the column limit, and some short switch cases are also laid out differently from the rest of the code. Please bring these files into line with the formatter's output so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

In the board file commands source, "app/MessageBox.h" is included after "ui/BoardDialog.h", while the other project headers are sorted. FullNativePath is written with its body on one line. One condition in WriteInPlace joins the WriteAllAt call and the ftruncate call on a single line that runs past the column limit. Other short functions in the project are written the same way, but the formatter gives them the brace-on-its-own-line form, so this file disagrees with the formatter. ReportBoardFileStatus has the opposite problem: the Ok case and the CannotOpen/BadContents case spread a trivial body over several lines, and the formatter's settings probably want short case labels kept on one line.

The fix is to run the formatter rather than hand-edit each spot, so the result is exactly what the tool would produce. In this file that means the include moves up under the file's own header. FullNativePath is expanded to a braced body. The long condition breaks after the || operator. The two short cases collapse, with the AfxMessageBox call and its return on the label's line. The ReadError case stays multi-line because its message call is too long to fit. CannotOpen keeps falling through to BadContents.

The same pass touches other files: the board editing source, the app source, a CP932 helper header, and two test files. They get the same include reordering, expanded one-line bodies, rewrapped long expressions, and realigned trailing comments. Nothing is renamed and no logic moves, so no new test is needed. The existing suite, including the disk-full message test and the port entry table, should pass unchanged. A re-run of the formatter should report no changes.